On the bar pages, repainting after an apply is slow: one filled shape covering a long row of tall bars takes longer to paint than everything else on the page. The bars should paint much faster, look the same, and the previous apply should still sit behind them.

Today the impulse and step pages draw all their bars as one area series: a single outline along the zero line, filled down to it. Filling one polygon costs roughly the square of the bars it spans on each line of pixels, so a long row of tall bars dominates the paint time. I will split the drawing into areas of a fixed number of bars each. After the first group, each outline starts at the right edge of the bar before it, so the zero line still runs across the gaps. Groups past the end of the samples get clamped, empty ranges. I keep Series3 and Series4 as the data series, with no brush and no pen, rather than removing them. That way whatever looks them up still finds them.

Groups are made only when the sample count needs more of them. A series added later would land on top, so the chart's series are re-added in order: previous apply, then the current bars, then the marks. The present test asserts that the impulse chart has exactly two series with Series3 last. That stops holding once the drawn groups come after it. The test should instead check that the first series is not Series3 and is the previous apply's bars. I identify those by their upper series named "PreviousSeries3", which I still need to confirm is set where the previous bars are made.